When a crossover thumb is dragged all the way to one end of the double slider bar, it disappears. Half of it is drawn outside the bar, and the outline covers the rest, so the user cannot see where the crossover sits. The thumb should stay visible inside the outline at either end, and the test should check for this.

DoubleSliderView::paint draws each thumb as a 4-pixel-wide white rounded rectangle starting at xL − 2 or xH − 2. At position 0 or W the thumb starts half outside the bar, and the drawRect outline covers the half that remains. To fix this I clamp the thumb's left edge into the range 0 to W − 4, and guard that upper limit with max(…, 0) so a very narrow bar can't give an inverted range to std::clamp. Moving xL and xH themselves is not an option, because the position mapping still has to match frequencyToPosition, and the test compares against that.

In crossoverThumbsStayOnTheBar I can now take one snapshot of the view's bar, expanded by 12, for every case, rather than a slider snapshot only when I want to save a picture. I sample the pixel at the vertical middle, 3 pixels in from the left edge when c.to < 0, otherwise 4 pixels in from the right edge. That pixel has to be near white within a tolerance of 24. The same image is then saved for the picture cases.